The script console always runs scripts against the first module in the crate, whatever module the main window is showing. With more than one module, a user who selects the second one and runs a script silently drives the wrong hardware. A script should act on the module the window currently shows, bound fresh for each run. Before any output, the console should say which module it acts on (address, serial, firmware) and the units it uses for voltages and currents. Closing the window under a running script must still end the script cleanly.

Right now runScript takes session->sharedModule(0), the first module at the moment of the run. It does re-fetch on each run so a rediscovery is handled, but index 0 is fixed. Besides, the console gives no sign of which module the script talks to or in which units numbers appear, so a user cannot catch a mismatch. The fix is to ask the session for currentModuleIndex() and bind that module per run. When there is none, the message should say no module is selected rather than connected, since with several modules "connected" no longer fits.

Before starting, I print two lines. One names the module: its address with the first letter lowercased so it reads inside a sentence, then the serial number and firmware name. The other gives voltageUnit(0) and currentUnit(0) as the module's display units and points to Module > Settings... where they are set. Tests that check script output then need to skip these two leading lines. The console test's outputLines will drop them, and a separate helper keeps all lines for the test that checks the selected module.

Scripts should read from the poller's per-module snapshot instead of querying the hardware themselves. So I hand the runner a snapshot source: a lambda capturing session->poller() and the module index. I also give it an answerWatch built from that source, which stops the script when the module has not answered within the freshness limit. I capture the index, not the module, so the source follows the poller's slot for that position. It is worth checking later what moduleSnapshot returns after a rediscovery reorders modules.

Because the script now reads from the poller, the script thread must not outlive the session. So I make ScriptThread a child of DialogScriptConsole instead of the main window. It then goes with the tool windows, stopping and waiting for the script, before the session and poller are torn down. The signal is now named scriptOutput and is wired to the console's slot. Tests should pin down that a run acts on the selected module, that the two header lines appear, that a print flood stays bounded and Stop still works, and that closing the window with a script running does not crash.